The chorus writes and reads its delay lines one sample at a time, which is slow. I want it to run faster while producing exactly the same output as now, whatever the chunk size. That includes very short delays, where the order of writes and reads matters.

Today the chorus loop handles each sample in turn. It writes the flushed dry sample into `left` and `right`, then reads back at the LFO delay, which `clampDelay` clamps to at least 1. Doing the clamping first and then batching a whole chunk's writes before its reads would be cheaper. That is only correct when no read lands on a slot that a later sample of the same chunk writes. A read at delay d touches slots d and d + 1 back. So the shortest delay must be at least two, and the longest plus n + 1 must stay within `mask` so the read does not wrap onto the chunk's last write. When either bound fails, I keep the existing interleaved per-sample loop as a fallback rather than always batching. Output mixing then moves into its own loop.

The chunk-size test has to exercise the fallback as well as the fast path. At 48000 the delays in samples are long, so the batched path runs. I expect 300 Hz to shrink the delays enough that, at the LFO trough, the shortest one probably falls below two and forces the per-sample path. The 1000 Hz case may not reach that. At 300 Hz, chunks probably switch between the two paths as the LFO moves, and the output must still match across chunk sizes.